Before the settings load runs, only the settings object carries usable defaults. The current program version and the app-backups folder read as empty strings until then. Code that runs early, such as start-up helpers that copy settings like the button-hint flag, should see the same values a missing settings file gives, with folders under the writable root.

Today AppSettings() places the defaults lazily on its first call, calling SetDefaults with PrgDir().GetWritableRoot(). CurrentVersion() and AppBackupsFolder() reach into the same static SettingsObjects directly and never trigger that step, so they hand back empty strings until the settings load fills them. I will move the one-time default placement into objects() itself, guarded by defaultsPlaced, so every accessor sees defaults. The version comes from GetProgramVersion(), and the backups folder is the writable root plus "TDX_AppBackups/". Putting the work inside AppSettings() again, or once per accessor, would duplicate it and risk the three drifting apart.

The catch is that the defaults are fixed by whatever PrgDir is installed at the first access of objects(). So tests must install a TPrgDir before touching any accessor and reset it with SetPrgDir(nullptr) afterwards. The existing accessor test should also check AppBackupsFolder and CurrentVersion. In this file I want to pin down the button-hint copy. ShowButtonHints() is true before InitButtonHints() runs. It reflects GSShowHintDB = false after that call. A later change to the setting does not reach the copy.